Two failures in VxCommExecuteRequest go unnoticed today. On a serial line, a reply with a wrong CRC is neither reported nor resent, so a noisy line silently fails a request. And a request whose reply cannot fit the caller's reply frame is refused with -11 without any report. Both failures should reach the UI health reports as failures, with the relevant bytes. A wrong CRC should also get the same resend as a missing reply.

Right now, when the reply frame is too small, VxCommExecuteRequest logs REPLY_BUFFER_TOO_SMALL and returns VxCommInvalidFunctionType before any frame exists, so a report could not show the refused request. A serial reply with a bad CRC is also not counted as a failure, and isFailure does not list VxCommCrcError. I will move the report material (port, channel, address, the failureText and report lambdas) above the capacity check so both paths can use it.

To get the refused frame, I will add an m_buildOnly flag in the header. When it is set, finishFrame stores the length and CRC and returns 1 instead of calling VxCommSendReceive. I then report kind 3 with the request bytes and an empty reply list. This reuses the existing layout code instead of building the frame a second time.

After a send that returns 1 on a serial line, if replyCrcValid fails, I turn the result into VxCommCrcError so the usual resend and refresh path runs. The tests need to pin down four things:
- The "crc error" row now expects 2 requests.
- The resend test runs for both a time-out and a wrong CRC.
- The first report carries the 7 bad reply bytes when there was a reply.
- The caller's buffer stays untouched.